When a publisher's outbox fills up, it drops a run of seqs and sends a gap event that names the range. The collector has no way to store that range as present. The per-measurement acknowledgement therefore waits on the hole for good, whichever batch brings the gap.

One bad record should also never hold up a batch. This includes events, gaps, rejected payloads with bytes that are not text, and bench or meter names containing NUL or invalid UTF-8.

Databases at schema version 1 or 2 must be brought up to date with their rows kept. A restarted collector must read the same acknowledgement from the tables.

The collector writes incoming messages into readings, events and rejected, using a schema_version table. A migration step exists only for version 2, which adds sample, operator, electrode and chain to readings. The acknowledgement per measurement is the highest seq up to which everything is stored. A full outbox cannot deliver the seqs it drops; it can only send one event that says which range went missing and why. As far as I can tell, the tables have nowhere to put a range. An event row covers its own seq, not the span from `von` to `bis`, so the acknowledgement cannot move past the hole.

I want a gaps table holding from_seq, to_seq, reason and the event's time, in a version 3 step. A gap counts as present for every seq in its range. It should not also appear in events, because that would double-book it. Putting the range into the events row's detail text would work on paper, but the acknowledgement query would then have to parse text. A separate table keeps the range in proper columns. The event type itself has to carry the range and the reason, so every place that builds a TEreignis gets the new fields. The plain Ereignis helper in the test now passes zeros and an empty reason.

Ordering is the delicate part. A gap can arrive in the same batch as the readings around it, in a later batch, or after a reading beyond it. In the "h" case, seqs 1 and 5 are stored first, so the acknowledgement stays at 1. The gap for 2 to 3 raises it to 3, and reading 4 then lets it jump to 5. A gap sent twice must stay one row. A second collector that has seen nothing must compute the same value from the tables alone. That means the gaps have to take part in the lookup at start-up, not only in memory.

For bad input, the rule already in place is that what the tables cannot take goes to rejected with PostgreSQL's reason, and the rest of the transaction is stored. I extend this to events and gaps, which should fail alone as well. A payload that is not text at all (0xFF, NUL, tab, backslash, brace) must still land in rejected with its reason. For that, NUL becomes U+2400 and invalid bytes become U+FFFD, and the same cleaning applies to the meter name of a reading. The expected hex ef bf bd, e2 90 80, 09, 5c, 7b pins this down exactly.

The migration test should run two starting points, version 1 and version 1 plus a hand-made version 2. It then checks that schema_version reads "1 2 3" and that old and new rows survive. The column comparison currently looks only at readings, so I widen it to every table in the public schema, ordered by table and position. That way the new gaps table also has to match a fresh database.

Finally, the Sammler tests need the same sample reading as these tests. So I move the construction of a TMesswert into a shared helper, BeispielMesswert, and use it from both places. The expected gap time, 2026-12-06 15:53:34.12 UTC, follows from the fixed milliseconds the helpers use.